The instrument simulator's corrupt-reply fault only bumps the checksum byte, so the payload always arrives intact. Real transit damage hits the data under a valid-looking checksum. Corrupt replies should carry one changed data byte while keeping the checksum that was computed. Seeded runs must still repeat exactly.

Right now `AddReply` computes the checksum over the message. When `Roll(faults_.Corrupt)` fires, it adds one to that checksum byte, masked to 7 bits. So a receiver sees correct data with a wrong checksum, which is not what line damage looks like. I want the checksum left exactly as computed and a data byte bumped instead. The data sits after the 9-byte header and before the checksum and end byte, so its length is `message.size() - 11`. If a reply has no data, I fall back to the checksum byte.

Picking the position with another random draw would shift the generator's stream. The same `Seed` would then drop or corrupt different replies than before. So I take the position from `counters_.Replies % data` instead. Adding one and masking with 0x7F always changes the byte, so a sum-style checksum probably still catches it.

The comment on the `Corrupt` field and the command-line help text need updating too. The test should pin three things: the checksum byte equals the good reply's, exactly one data byte differs, and `ChecksumOk` fails.